Clicking the tray icon while the quick panel is open does not close it. The click takes focus away from the panel, which hides it, and then the same click opens the panel again straight away. A click on the icon of an open panel should simply close it.

Today togglePanel hides m_panel if it is visible and otherwise shows it near the anchor. The trouble is the order of events. When the panel is set to hide on deactivate, pressing the tray icon first deactivates the panel and hides it. By the time togglePanel runs, the panel is no longer visible, so the function takes the "show" path and the panel reappears. The visibility check alone cannot tell "already closed" apart from "closed a moment ago by this same click."

I'll connect to QWindow::visibleChanged when the panel is created and start a QElapsedTimer, m_panelHidden, in the header whenever the panel turns invisible. togglePanel then returns early if the panel was hidden less than 300 ms ago. I prefer this to guessing the click source or dropping the hide-on-deactivate behaviour, because it keeps focus-loss hiding for clicks elsewhere. The check comes after the visible branch, so an open panel still closes normally. An unstarted timer is invalid, so the first open works. The timer also restarts when togglePanel itself hides the panel, so a quick double click won't reopen it within that window.

On Wayland the panel doesn't hide on deactivate, so the guard only matters if something else hides it. A test should hide the panel, then toggle within 300 ms and expect it to stay hidden. Toggling after the window has passed should show it again.